The run-control data types (units, print flags, analysis and control parameters, and the blocks read from PROBLEM, PRINT and CONTROL) live in the driver layer. Other layers, such as section tables and free-length mesh code, depend on them and have to reach into driver. These plain data types should sit in a shared model layer that any component can use without depending on the driver.

Today this header includes the driver's run_blocks header and declares its own RunBlocks aggregate. RunBlocks bundles ProblemTitle, PrintFlags, AnalysisControl, ControlParameters, RunControl and the structure_p value from control line 1. The section code and the free-length mesh code already name driver::ControlParameters and driver::UnitsOption. That ties lower-level code to the driver namespace only to reach plain structs. I am moving the run_blocks header into model under zandor::model and folding RunBlocks into it. That way the one type the driver still declares no longer stays behind. The driver keeps only behaviour: read_run_control now takes model::RunBlocks&, and soil_mode_of_iflex returns an optional model::SoilInteractionMode.

Every user has to follow. The reader implementation qualifies ProblemTitle, PrintFlags, UnitsOption and SoilInteractionMode with model::. The section and mesh headers and the geometry test support switch to the new include and the model:: names. The free-length setup also stops reading the FREELD section itself, so the caller fills the load table.

A build plus the existing reader tests should be enough, since behaviour is unchanged. I should still check that RunBlocks defaults, such as structure_p at 0, carry over.